The context view's heading works out which span is the satellite from the document's tree alone. When an annotator has corrected a record's order, for example marking a relation the tree gives as satellite-first as nucleus-first, the heading still shows the tree's reading. It should show the order the record holds, "SN", "NS" or "NN". It should fall back to the tree only when the record holds some other value. That way the panel agrees with what is stored and being edited. The tests should cover this case and should build contexts the way the view does.

Today the heading decides roles from the source alone. With a second node it writes "nucleus + nucleus". Otherwise it treats as satellite whichever span starts at the first node's first token, and the chain above starts at the first node's parent. The record's own order field never reaches the heading, so a corrected record is shown wrong. So I am adding an order parameter to recordContext, placed just after relation, and passing it through to heading. There "SN" makes span 1 the satellite, "NS" makes span 2 the satellite, and "NN" means co-nuclei. Any other value keeps the old tree-based choice. I keep the tree as the fallback instead of making order required because records may carry an empty or odd value. The fallback also lets callers that have no order pass an empty string.

One subtle point is the chain above. It used to depend on which branch was taken. Now it has to come from one place: the second node's parent when there is a second node, otherwise the first node's parent. That keeps it independent of whether the order overrides the tree. I also need to check that an "NS" order on a single-node source still prints the spans correctly.

In the test fixture, the helper now passes m_records[indexOf(relation)].order, so the existing cases follow the stored order. The two tests that call recordContext directly pass an empty order, because they are about signals and markers, not roles. A new check on the concession record passes "NS" explicitly. It expects "walk · concession · satellite 2 (span 2) → nucleus 1 (span 1) · above: top 1–6". That pins down both that the order wins over the tree and that the chain above is unaffected. Other callers of recordContext, probably the context view, need the new argument too.